When a report period of a fund has no industry holdings, the industry page's pie chart still draws one full slice labelled "其它 100.00%". The page should show its no-data notice and an empty pie, not a misleading "other" share for a fund that holds nothing.

In TFundHYTZFrame::FillData the pie gets one slice per Top10 entry, summing their shares into total. It then adds a "其它" slice for 100 − total whenever total is under 100 and the remainder does not round to zero at two decimals. With an empty Top10, total stays 0, so the rest slice is the whole 100. That slice claims a holding the file never names. The fix is to add the rest slice only when Top10 has entries. I could instead check total > 0, but an empty list is the real condition. Testing the list also keeps a legitimate rest slice when the named shares happen to sum to zero.

The test writes a date list with one period and an HYTZ file with empty top-ten and list data. It opens TFundHYTZFrame and waits until pnlNoData is no longer hidden. It then expects StockPie->Count() to be 0.